`peek` is meant to show a package's advert (id, title, type) without opening the rest. Today it reads the whole input into memory first. A multi-gigabyte file, a header length that points past the end, `/dev/zero` or a pipe that never ends makes it stall or run out of memory.

`peek` should read only the fixed prefix, the header and one payload byte. It should answer at once whatever the size or kind of input, and give the same result from memory, from a file on disk and from a pipe.

Separately, a line feed inside a value should be printed as `\n`, so that each field stays on its own line of output.

Today `parseEnvelope` takes the complete data as one span. It checks the magic, reads the version at offset 4 and rejects anything but `formatVersion`, then reads the header length at offset 8. It requires the span to hold the prefix plus the whole header, and only then hands the header to `decodeAdvert`, which parses it with nlohmann into a DOM. Every check therefore assumes the caller already holds all the bytes. That is the root of the problem: a reader that only has the first `envelopePrefixSize` bytes cannot reuse any of it.

I'll pull the prefix checks into a function that takes just the prefix and returns the header length. It keeps the same errors: truncated, bad magic, unsupported version. A file or pipe reader can call it after a fixed-size read and then decide how much header to pull. `parseEnvelope` becomes a thin user of that function. Since a passing check guarantees the version equals `formatVersion`, it can store that constant directly.

`decodeAdvert` leaves this file, probably for shared code where a streaming decoder can live. A header declared as about 4 GB of zeros must not be buffered, while a 150 MB header of valid JSON still has to be read to its end. Building one big DOM is exactly what the new approach avoids. The streaming decoder must match the in-memory one on the awkward cases:
- a repeated member, where the last one wins;
- members of inner objects, which do not count as the advert's;
- whitespace around the object;
- a second value after it;
- strings that are not valid UTF-8.

The parsing table should run each case in memory, from a file on disk and from a pipe, and fail if the three disagree. The `peek` tests should cover an 8 GB sparse file, a header length that runs past the end of the file, `/dev/zero` and an endless pipe. These run under a memory limit, so that reading everything fails quickly rather than slowly.